When sample records are read from a store file reopened by name, the reader maps that file into memory. If another process truncates it meanwhile, the run crashes with SIGBUS instead of reporting a read error. Distribution-file write failures are also easy for callers to ignore. Both should fail the run cleanly.

Today StoreRecords maps the descriptor from OpenForReading whenever fstat succeeds and the file holds at least records_ times the record size. It falls back to per-reader buffers when fstat fails or the file is too short. That check happens once. A file the store reopened by name can be cut short afterwards by another process, and touching the mapping past the new end faults where a read would simply fail. While the store still holds its own unnamed file_, nothing else can change it, so mapping stays worthwhile there. I plan to add ReadsOwnFile(), true while file_ is open, and map only in that case, keeping the size check as well. I prefer this to re-checking the size before each chunk, because a truncation can still land between the check and the access.

WriteDistributionFile returns a bool that callers can drop. I'll make it return void. A failure adds its message and fails the run's files through RunFileSet::Fail, so the run records it even if the caller doesn't check. Callers that tested the result need a look. The test should pin down that a name like "../x" writes nothing and adds exactly one message, and that a valid name "x" creates the file without adding another.